The zero- and space-padded two-digit writers live as private copies in the pick code builder and the detail text builder, alongside the string versions in the text helpers. Each formatting rule should have one definition, so the copies cannot drift apart, including for negative and extreme values.

Today the code builder has a local writeTwoDigits and the detail text has a local writeSpacedTwoDigits. Each pads with '0' or ' ' when n <= 9 and then calls std::to_chars into the caller's buffer. TwoDigits and SpacedTwoDigits in the text helpers build a separate string with to_string instead. That makes three places to keep in step for one rule. I'll move a single padded writer into the text helpers, taking the pad character, and declare the two public writers in the header with a stated room of 12 bytes. The string versions will then be built on those writers rather than keeping their own to_string path, and both callers drop their copies and their <charconv> includes.

Because the test is n <= 9, negative numbers get padded too. The old string versions did the same, giving "0-1". The widest case is INT_MIN: 11 characters plus the pad, exactly 12. INT_MAX has 10 digits and no pad. The callers' buffers, sized at 12 per number, should still fit. The tests should pin "0-1", " -2147483648" and "2147483647".